Every command's `run` (lex, parse, files, pickle, fmt, check) repeats the same opening. Each resolves its sources, derives the build settings, adjusts quiet for passes that print nothing per file, and passes the files, run args and header prefix to the driver. The copies drift and are tedious to keep in step. The lex command should open its inputs the same way as the others.

Today lex calls `sources::resolve` with an empty `cli::BuildArgs`. It keeps the `Resolved` and warns on stderr when incdirs or defines were given. Then it calls `each<Stats>` with `r.files`, `ctx.run` and an empty prefix. The other commands do the same by hand. Some copy `ctx.run` into a local `quiet` with `quiet = true`. Some build a `Build` from `resolved.value().build()`. That per-command setup is what keeps drifting. I am moving all of them onto one shared opening, `inputs(ctx, sources, build, writes)`. It returns the resolved sources, their build settings and the run args for the driver. The command then calls `in.each<T>` rather than spelling out the files, run and prefix each time.

For lex, nothing about behaviour should move. It writes its own per-file output, so it takes the default writes, and quiet stays whatever `ctx.run.quiet` says. The unused-settings warning now reads `in.resolved.incdirs` and `in.resolved.defines`. The lambda still calls `one(sink.out, path, lex.no_trivia, quiet)`. One small difference is that `inputs` also computes a `Build` that lex never uses. A test should pin down that lex's file headers, quiet handling and stderr warning are unchanged.